Remote serial lines mapped through the serial port map can only reach RFC 2217 servers over plain TCP. Users whose port servers sit behind TLS need to map a COM port to an `rfc2217s://host:port` address and have the connection encrypted. The server certificate must be checked against a CA the user configures. Opening the port should fail clearly when the certificate is not trusted, and otherwise the line should behave exactly like a plain RFC 2217 line. The behaviour needs automated coverage for both the trusted and the untrusted case.

Today the remote-line tests drive a gateway rig against a `CScriptedComServer` over plain `rfc2217://` addresses. They cover open failures, lost connections and relaying through a device server. Nothing exercises a TLS-wrapped line, and the gateway has no way to take a CA for verifying one. I want the gateway to accept a TLS configuration, most likely through something like a `SetTlsConfig` call that carries a CA path. I also want `rfc2217s://` to open a TLS session, verify the peer, and then run the same RFC 2217 negotiation and data pump as the plain case. The progress texts should say so, with "Connect RFC2217 TLS..." in place of the plain connect message.

For the test I don't want to teach the scripted server TLS. It is a plain RFC 2217 endpoint that records `m_commands` and `m_data`, and keeping it that way keeps every other test untouched. Instead I put socat in front of it with `OPENSSL-LISTEN` and forward to the scripted server's TCP port. That terminates TLS exactly as a real deployment with a TLS proxy would. socat may be missing on a build machine, so the test looks it up with `QStandardPaths::findExecutable` and skips rather than fails when it is absent. I wait until the port is actually listening before starting the rig, so the connect doesn't race socat's startup.

The certificates come from a small test PKI helper, pulled in through a new include. It issues two self-signed CAs and one leaf, signed by the first CA, with subject alternative names `DNS:localhost,IP:127.0.0.1`. The URL uses `localhost`, so hostname verification has to pass for the trusted case. The only difference between the two data rows is which CA the gateway is given. That isolates chain validation: the untrusted row hands over a perfectly valid CA that simply didn't sign the server certificate.

For the untrusted row I pin down the failure path. Input must not be started, there must be exactly one "OpenComm Error!" box, and the last progress text must start with "TLS Handshake Error:". That means the TLS error has to come out of the open sequence with that prefix rather than as a generic connect failure, and the implementation needs to be shaped that way.

For the trusted row I check the full text sequence. I check that the TCP peer connects and that the first command the server sees is "SET-BAUDRATE 4800", which proves the RFC 2217 negotiation runs inside the TLS stream. Then I push 100000 bytes each way with different patterns. I use large payloads because TLS records and encrypted-socket buffering are where partial reads and lost tail bytes would show up. The 20-second timeouts allow for the extra hop through socat.

Afterwards the test requests a stop, kills socat and waits briefly, so no process outlives it. Besides the gateway work, the test build probably has to compile and link the PKI helper, which likely shells out to openssl or uses a library; that still needs a look. I also need to confirm that `FreePort` and `Listening` already exist among the test helpers.